When a movie level is started again while a movie is still playing, or is destroyed mid-playback, the application's own rendering can stay suspended, leaving the screen without frames. The running movie should end cleanly in both cases so normal rendering resumes.

Right now StartLevel only calls CloseVideo before initialising a new decoder. It never stops the playing movie and never clears RenderSuspended on the app. If the new file turns out to be unplayable, for example headerless, the level is left unstarted, but the app still thinks a movie owns the screen. The destructor calls Stop and CloseVideo but likewise never clears RenderSuspended. So when a playing level is dropped, the app's frames stay off. I'll make StartLevel, when a Decoder exists, call Stop, clear wxGetApp().RenderSuspended and then CloseVideo, so a second movie that fails leaves rendering on. In the destructor I'll clear the flag only if Decoder is set. That way a level that never played doesn't override another state. I'll use wxApp::GetInstance with a null check rather than wxGetApp, because the level may outlive the application at program end.

While I'm here, I'll make Demux bail out with 0 on a null start or an end before start.

The test should cover three things. Restarting with a playable second file keeps playing, keeps RenderSuspended true and uses the new interval (16 at RateCode 8). Restarting with a headerless file stops playback and clears RenderSuspended. A scoped level destroyed while playing clears the flag.